Host wrappers such as CollectingHost each restate every EngineHost method just to pass it through to the inner host. Adding a method to EngineHost means editing every wrapper. I want each wrapper to spell out only the calls it actually intercepts, with the rest passed on by default.

CollectingHost currently derives straight from EngineHost. It holds a reference to the inner host and forwards AskYesNo, SetWindowEnabled, CatalogueRefreshed and EnabledCellChanged by hand. Its one real job is ShowMessage, which appends the text to Messages with a space between entries and does not pass it on. RememberingHost elsewhere has the same boilerplate. I will move the pass-through into a shared ForwardingHost base beside EngineHost, and CollectingHost will inherit its constructor. I prefer a base class over a macro or free helpers because the overrides stay virtual and type-checked.

One thing I must keep: CollectingHost must still swallow messages. It must not call ForwardingHost::ShowMessage, because the base now forwards ShowMessage by default. The messages are kept for the closing message, not shown one by one.

A test should check two things. First, that AskYesNo and the other calls still reach the inner host. Second, that the inner host receives no ShowMessage calls while Messages joins the texts with single spaces.